The ptrfill check in this client test covers only one case: a reply larger than the caller's stated room. It does not show what happens when a reply of zero, one or exactly two elements fits in a room of two, or when it exceeds it. The test should cover each reply size so both the fill path and the refusal path are exercised.

Right now main declares count = 1 and room = {7, 8, 9, 10} at the top and calls ptrfill once. The reply raises count through the pointer and brings four elements, and the printout shows the rest of the array left as the caller's. That is a single overflow case. It says nothing about replies that fit, or about a reply exactly at the limit. I want the server side to read the requested size from the first element. That way one loop can drive every size. For i from 0 to 3, I declare count = 2 and room = {i, 8, 9, 10} fresh inside the loop, so no state carries over between runs. Each run prints i, lies_errno(0), count and all four room slots.

I am not reusing the outer variables because resetting them by hand is easy to get wrong. That is also why count and room leave the top-level declaration. Sizes 0, 1 and 2 should fill within the room. Size 3 exceeds the room of 2 and should be refused, with the caller's array unchanged and count showing the reply's value. The server implementation and the expected output probably both need updating to match.